The kit's notice helpers and Page depend on app-level types: WriteResult and AppContext. The UI kit should be usable without the app's services layer. Pages should take a small host that supplies the bar, the back action and notices. Write-outcome wording should move out of the kit.

Today the notice source includes services/WriteResult.h so that Kit::outcomeText can turn a write's outcome into text. For an unconfirmed write with a non-empty message it returns that message. When accepted it returns successText. Otherwise it gives failureText joined with the server's own words, or only one of the two. Page builds on this with a notify(WriteResult, …) overload and also holds an AppContext to reach the navigator, the snack bars and the bar factory. That ties the kit to the services layer and the app context. I am replacing AppContext in Page with a PageHost. PlainBar's back arrow calls host->back() instead of popping the navigator itself. I am dropping outcomeText and the WriteResult overload from the kit.

Callers still need the wording. The DispatchUpdateDialog's runSave now calls an unqualified outcomeText and includes screens/shared/ScreenPage.h, which probably carries the same logic. Other callers of Kit::outcomeText or Page::notify(WriteResult…) need a look. A test should pin the four text cases: unconfirmed with a message, accepted, a failure whose message is empty or equals failureText, and a failure with an empty failureText. It should also check that a Page with a null host still gets a plain bar with no back.